The support helpers for camera-photo tests can only build baseline JPEGs. One test file keeps its own private helper for progressive JPEGs, with the quality fixed at 92. Other tests need progressive photos too, for example for the row-by-row composing road. So the shared support code should offer progressive JPEG bytes at a chosen quality, next to the baseline ones.

Today `JpegBytes` saves through `QImage::save` into a `QBuffer` with "JPG" and a quality. A test file elsewhere has its own `ProgressiveJpegBytes`, which uses a `QImageWriter` with progressive scan writing on and quality pinned at 92. I want both kinds in the shared support file. The two would differ only in the progressive flag, so I'll write one local encoder in an anonymous namespace that takes quality and progressive. Both public functions call it, and both default to quality 92 in the header. `JpegBytes` then goes through `QImageWriter` with "jpeg" and progressive off. I expect its output to match what `save` gives, but that is worth checking.

The test file must drop its private copy, and with it the `QBuffer` and `QImageWriter` includes. Otherwise its helper clashes with the header declaration. The existing CMYK/grey/progressive colour test should still pass on the shared helper. Any new row-by-row tests can then feed it progressive photos.